The setup view tests carry redundant data and mix string literal styles. The presentation test's platform column just restates the machine column: "linux" means the Linux desktop, anything else means macOS. Its footnote column is always the inverse of whether Wine is installed. Because these are kept by hand, a new row could set them inconsistently and test a combination that cannot happen. The file also mixes `QStringLiteral` with the `u"…"_s` form it already uses elsewhere. I want the table to hold only independent inputs and the file to use one literal style, with no change in what the tests check.

The `presentation` test builds a `RuntimeSetupView` from `world()`. That helper already picks `SetupSystem::forLinux()` when the machine string is "linux" and `SetupSystem::forMac(machine)` otherwise. The data table still carries its own `Platform` column, though, and that column is fed to `PlatformWording::setCurrent`. The three rows pair macOS with "x86_64" and "arm64" and `Platform::linuxDesktop` with "linux". So the column repeats what the machine string already says, and nothing stops a later row from pairing "linux" with macOS wording. That would test a view that cannot exist.

The `footnote` column has the same problem. The test checks that `noRuntimeNote` is visible when footnote is true and that `runtimePicker` is visible when it is false. In every row footnote is the negation of `wine`: true, false, true against false, true, false. The rule behind it is plain. With no Wine to pick, the note stands in for the picker. I'll drop the column, compare the note's visibility with `!wine` and the picker's with `wine`, and add a one-line comment saying why. The rule then sits in the assertion instead of a parallel boolean.

For the platform I'll compute it inside `presentation` from the same test the helper uses, `machine == u"linux"`. I could pass a platform into `world()` or make `world()` set the wording itself. But `world()` is shared with the download, approval, alert and Steam tests, which call it without touching the wording. Changing its signature or side effects there widens the change for no gain. Deriving it locally keeps those tests exactly as they are.

There is one edge case worth naming. If the view ever gains a state where Wine is installed but cannot be picked, or a note shows for another reason, then tying the note to `!wine` would no longer be enough. A separate expectation column would need to come back at that point. Today the rows don't call for it, and a column that can only ever equal `!wine` hides that tie rather than checking it. The `rows` list for the Intel case also gets rewrapped onto one continuation line. That is only layout; the strings stay the same.

The rest is mechanical. Every `QStringLiteral(...)` in the file becomes `u"..."_s`, which the file already uses for things like `u"added "_s` and `u" ✓"_s`, so the `_s` literal operator is already in scope. This covers sandbox paths, server routes, machine strings, expected accessible names, titles and the defaults key. Some `QCOMPARE` calls that were split over lines because of the longer form now fit on one line. I have to keep each expected string byte-for-byte, including the ellipsis characters in "Downloading Wine… 42%" and "Installing Steam…". The plain `const char*` literals inside `QStringList` initializers and the `part<>` object names can stay as they are.

No production code changes here, so the test suite is what confirms the work. The three presentation rows should still pass with the derived platform and the derived note and picker visibility, proving those derivations match the old explicit values. The other tests should behave identically with the new literal form. A run of this test binary, with the slow-download and approval cases given their usual timeouts, is the check before I land it.